The round-trip check for printed doubles reports failures that are not real errors. It allows only the 15-digit printing error and ignores that parsing the text back also rounds to the nearest double. The tolerance should cover both roundings, so only genuine mismatches are reported.

`CheckRoundTrip` accepts a parsed-back value if it lies within 5.000001e-15 times |value| of the original, plus `denorm_min`. The 5e-15 covers half a unit in the 15th significant digit. The tiny extra 1e-21 was probably meant as slack, but it is far smaller than the second rounding. When the parser turns the printed text into the nearest double, it can move the result by up to 2^-53 of its magnitude, about 1.1e-16. A value whose 15-digit text already sits near the half-unit edge can therefore land just outside the bound and trigger a false "parses back too far away" failure.

I am making the relative term 5e-15 + 0x1p-52 instead. The parse error is at most 2^-53 and is measured against the printed value, not the original, and the bound is itself computed in floating point. Using 2^-52 gives that mismatch room without hiding real drift. `denorm_min` still covers the subnormal range. The grid rebuild check in `CheckApply` uses the same old tolerance, so it gets the same bound and a comment pointing back here.